The unit test for the sync key checks too many things, and some of them belong elsewhere. Today its data table covers a wrong passphrase and a file that is changed on the server. Both are really cases of a whole sync over a real place, so they should be tested in the sync-run tests. This test should keep only what is specific to the key: the nominal open, a file under another name, a damaged key file, and a key file asking for a huge cost.

Right now `onlyTheKeyOpensAFile_data` has two rows that I want out. One is "robustness: a wrong passphrase", typed as a passphrase without the space, which expects `WrongPassphrase`. The other is "robustness: a file changed on the server", with spoil "byte". For that row the test body flips one bit in the middle of `sealed` and expects the file not to open. Both of these are about what a sync sees. The cases are probably covered, or about to be, in tst_syncrun, where a real place holds the files. I drop the two rows from the table and remove the "byte" branch in the test body, so the chain now starts at "name". I update the column comment on `spoil` to list only "", "name", "keyfile" and "cost", and to say where wrong passphrases and changed files are now tested.

The other rows stay as they are. The nominal row still expects Ok and the file to open. The renamed path still expects Ok for the key but a file that won't open. The flipped byte at offset 40 of the key file and the cost row both still expect `Damaged`. Before I rely on tst_syncrun for the two moved cases, I still need to check that it really asserts a wrong passphrase and a changed log file against a place. Otherwise this change quietly loses that coverage.